The programmer's main window only accepts raw binary images. Its open dialog offers "Binary files (*.bin)" or any file, and the stop address always becomes size−1 counted from 0000. Users who have Intel HEX or Motorola S-record files must convert them first. The window should load those formats directly, offer them in the open dialog, and set both the start and the stop address from the data's actual range, not assume it begins at zero.

Today LoadImage calls LoadImageFile, which returns a plain byte vector. It sets the stop address to image_size_ - 1 and never touches cbStartAddress. ClearImage only resets the stop field to FFFF. That works for a binary, whose byte i belongs to address i, but a record file carries its own addresses and may begin well above zero. So I read through ReadImage, which returns an image with Data, Start and Stop. I move Data into image_ and show Start and Stop in the two combo boxes. I keep the invariant that byte i is address i and the buffer runs up to the stop address, and I update the header comment to say so. The alternative would be to rebase record data to zero, but then the start and stop fields would stop meaning device addresses. ClearImage also gets to reset the start field to 0000, so a failed load leaves no stale start address behind.

One edge case: an empty binary has stop −1. Cast to unsigned it shows as FFFFFFFF, and I keep the formatting in one helper so both fields use it. The dialog filter gains a combined "all images" entry first, then one entry per format, then any file. Tests should pin down that a HEX or S-record file sets both fields from its data, that a binary starts at 0000, that an empty binary shows FFFFFFFF, and that a failure resets both fields. The reader's handling of gaps and malformed records still needs a look.